The warp preview and the projector view both like to sit to the right of the main window. Whichever is opened first takes all the room there, so the second one, opened later, often lands over a corner of the main window and hides it. The two should fit beside the main window together. Each one should leave room for the other unless the other is already open. The log and both pictures should also follow one consistent set of placement rules instead of three slightly different ones.

Today each of the three windows has its own private placeBesideMainWindow, and each uses different rules. The warp preview keeps its proportions. It picks the side of BesideMainWindow that lets it stay largest and falls back to placeInScreenCorner if that scale drops below kSmallestScaleBeside. The projector view bounds kDefaultSize to the room on each side, needs at least kMinimumSize, and takes the largest area. The log takes the first side that fits it whole, then the first that fits kSmallest, shrinking to that side's room. None of them knows the others exist, so the first picture to open eats the right side.

Tweaking the side orders would only move the collision somewhere else. Instead I am putting one shared placeBesideMainWindow beside BesideMainWindow. It takes the preferred size, the smallest acceptable size, whether proportions are kept, the order of sides, and a size to leave free for a companion window. The preview asks for its current size, keeps proportions and prefers the right. The projector view asks for kDefaultSize and prefers the bottom. Each reserves room for the other only when isOpenBesideMainWindow says the other is not open yet. If it is open, an empty QSize reserves nothing, so the new window is not shrunk for space already in use. The log reserves nothing. The preview's threshold probably turns from a fraction of its size into an absolute smallest size, kSmallestPreviewBeside. The projector view's kMinimumSize becomes kSmallestProjectorViewBeside, so the room the preview reserves matches what the view really needs. The private declarations leave the three headers, and the log no longer needs algorithm or optional. The lookup by name needs a check that both windows actually carry those object names.

Tests should cover a few cases. Opening the preview and then the view, and the reverse, should leave both beside the main window without overlap when the screen has room. The preview should keep its aspect ratio. A window should still fall back to a corner when no side is big enough. The log should still go below first.